When the language manager's COM methods (GetLanguageList, GetLanguage and Translate) or CreateLanguageManager hit an exception, they return a null result and nothing is recorded. A missing translation or a failed manager creation then cannot be traced. Each swallowed failure should leave a diagnostic entry that names the call. The return values callers see today should stay as they are. This file should also use the same shared BSTR and text-view helpers the other host components are moving to, rather than the older per-project ones.

Today each of GetLanguageList, GetLanguage and Translate wraps its work in a try and converts the result with ToBstr. Their null-tolerant text arguments come through TextView, and both helpers are from common/bstr.h. A catch (...) returns nullptr and says nothing. CreateLanguageManager behaves the same way: on any exception it returns nullptr with no trace. As the comment says, TLangMan itself does not throw, so what these guards catch is mostly allocation failure while the text is copied. That is rare, but when it happens the caller gets an empty string and nobody can tell why. The command, plug-in and API wrappers have the same gap, and they are being given the same treatment.

My plan is to keep every guard and return value exactly as it is. Inside each catch I will call DiagLogCaught from common/diag_log.h with a label in the form "IztLanguageMan::Translate" or "CreateLanguageManager", so the log shows which boundary swallowed the exception. I will not let exceptions cross the COM boundary; the nullptr contract stays. I will switch ToBstr and TextView to ztAllocBstr and ztTextView from zentik/ztComHelpers.h, which the sibling files use too. Then there is one set of BSTR helpers, and plug-in code can share it. SetLanguage keeps its current unguarded form and only gets the text-view rename. The local FindTraits/UniqueFind alias goes from the anonymous namespace. I still need to check that nothing in this file depends on it. If the Windows file access needs a find handle, probably a shared definition in common/handles.h covers it.

A test should force the BSTR allocation to fail in Translate and in GetLanguageList. It should then check that the methods still return nullptr and that one log entry names the right method. It should also check that ztAllocBstr and ztTextView give the same results as before, including for null input strings.